The texts in a test sheet's operating-time row are built inside the sheet's fill code. No other output can produce the same row without copying that logic. The row texts should come from one shared place in the report code, so every output shows identical operating times.

Right now fillOperating works out each channel's ten cells itself. If the record has fewer than two contacts, every column gets "---". Otherwise it takes report::OperatingTimeIntervals for the channel. When measureOpe is 1 and the contact state differs between samples 0 and 1, it treats this as a manual start and writes "0" in the first column. The remaining columns are filled with report::intervalText over the intervals. The rule is sound, but it sits in the sheet, so any other output that needs these times would have to duplicate it.

I'll move the whole rule into a report function that takes the record and a zero-based channel and returns a std::array of ten strings. The sheet then only copies texts[col - 1] into columns 1 to 10. The function must keep the fewer-than-two-samples case, the manual-start shift, and index the intervals the same way. A test should pin down each of these: all "---" with one sample, a leading "0" on a manual start, and plain interval texts otherwise. I should also check that other callers of OperatingTimeIntervals still agree.